Two scenes, Greetings and Opening, each build a flat textured ring by hand with near-identical code that differs only in segment count and texture numbers. That duplication invites drift. I want one shared way to make such a ring, with both scenes producing the same meshes as before.

Greetings_band and Opening_band each lay out the same five-corner profile: outer face, upper rim, inner face, lower rim, then back to the start. Each sweeps it round the Z axis with Mesh_addGrid over 4 columns and a closed ring of segments. The only differences are the segment count (40 versus 48), the fold count inside Mesh_fold (2 versus 4), the U span (2 versus 0.05) and the V step per column (0.2 versus 0.015). I will lift this into a mesh helper beside Mesh_addTube and Mesh_fold, taking those four values as parameters. The helper only adds faces. Naming and material assignment stay with the callers, which keeps it usable for bands in other materials.

One thing to watch: the scenes use TURN for the angle, and the helper will use 2 * M_PI. These are probably the same constant, but I should check. Greetings passes folds 2, span 2, step 0.2. Opening passes folds 4, span 0.05, step 0.015. A test should compare vertex positions, UVs and face counts from both scenes before and after the change.